When a player saves a dress-up photo under a name that already has a file, the save prompt shows the same error text it shows for a name with wrong characters. That misleads the player into fixing characters that are fine. The prompt should say plainly that the name is already taken, with its own text. Names that differ only in case count as the same name.

Today WriteImage returns NameRefused both for an invalid name and for a file that already exists. That happens at the first existence check and again just before the rename. Save then only tells WriteFailed apart, so both cases show ErrorText. The fix is a separate outcome, NameTaken, that Save maps to a new string resource. The names header that lists the prompt's data names needs that resource declared next to ErrorText and DiskErrorText. It also has to go into the Resources array, probably so it is loaded with the others. Otherwise the lookup would come up empty.

I could reuse NameRefused and tell the cases apart in Save by looking at the name, but that repeats the existence check. A distinct enum value is clearer. The test should show that the taken text appears and differs from the error text, that "LOOK" against "look.png" returns NameTaken, and that the existing file is left untouched.